Several parts of the code each carry their own small routine for cutting UTF-8 text to a number of characters or for finding a character boundary, and these routines disagree on details. In the websocket message handling, the log line for an unhandled message uses a private helper that counts differently from the others. The same UTF-8 handling should be used everywhere, so that truncated diagnostics behave the same way in every place.

The `ToEvents` visitor's handler for `WsMessage::Unhandled` dumps the message body to JSON and logs its first 200 characters through a local `first_chars`. That helper decodes a lead byte to guess the sequence length, counts any unexpected byte as one character, and clips a sequence at the end of the text. Other places have their own versions: the tui one-line text code has a `first_code_points`, and the REST code has `truncate_chars`, which returns a string. I'm moving all of this into one shared utf8 header and removing the copies, starting with this file.

The lead-byte tolerance in `first_chars` doesn't buy anything here. The dump runs with `error_handler_t::replace`, so anything that isn't UTF-8 is already written as U+FFFD and the body is valid UTF-8. A cut that only counts non-continuation bytes therefore never splits a character, and I'll note that next to the call. After the change, a test should check that a body with multibyte characters longer than 200 code points is cut exactly at a code point boundary, and that a body with invalid bytes comes out whole after replacement.